Several X11 test files each carry their own copy of a helper that counts the process's open file descriptors by reading /proc/self/fd. The screen-scale tests use it to check that scale queries leave no server connection open. The copies have drifted apart: one checks whether the directory opened before reading it, and the others do not. The tests should share a single way of counting open descriptors, so that a fix or a change made in one place reaches every leak check and the checks cannot quietly disagree.

In this file, openDescriptors() calls opendir("/proc/self/fd") and counts every entry readdir returns, with no check that opendir succeeded. The frame tests hold an identical copy. The host test header holds a third version, openFileDescriptors(), which guards the opendir result. The leak tests work by comparing two counts taken in the same process, so any consistent counting method is fine. Keeping three copies is the real problem: the unguarded ones would hand a null DIR* to readdir if /proc were unavailable.

I'll put one openFileDescriptors() in a shared support header next to xrdb_resources.h and include it from each test. The guarded version is the one worth keeping. I'm choosing the host header's name rather than openDescriptors because that header already exposes openFileDescriptors inside namespace x11host. If that header now just says "using ::openFileDescriptors;", its existing callers keep working unchanged. Going the other way and renaming to openDescriptors would force edits in the host tests as well. The shared function lives at global scope. I need to check that nothing else declares a conflicting openFileDescriptors in the global namespace or in x11host. The <dirent.h> include moves into the shared header and drops out of each test file. The anonymous namespace opening in this file stays as it is, because X11ScreenScale still lives inside it.

Nothing about behaviour should change. QueriesLeaveNoConnectionOpen still compares the count before and after 100 rounds of screenScale(nullptr) and screenScale(parent()). The test without a display still compares counts across an unset DISPLAY and an unreachable one. The frame test still expects its count to rise while it holds its own connection and to fall back once the frame is gone. Running the existing suites is enough to confirm the shared helper counts the same way. If /proc is missing, the guarded version returns 0 on both sides of a comparison. In that case the equality checks pass trivially, and the frame test's ASSERT_GT fails.